The trace store now keeps earlier runs' trace beside a new run's. The new trace data provider still cannot tell a caller such as the code-coverage decorator what arrived and what was dropped since the last time it asked. Without that, a caller has to treat everything as new or guess from the item count. That is wrong once old items are kept and the oldest get dropped. The provider should report incremental changes, and a reset only on its first answer and after a clear.

The provider needs a real `GetChanges`. I can build it on a tally from the store: a clear counter, plus items appended and dropped since the last clear. I keep the tally from the previous answer in the provider state, guarded by its own mutex, along with a flag for whether any answer has been given yet. If there has been no answer yet, or the clear counter has moved, I answer `kTraceChangesReset` with added set to appended minus dropped from that tally. Because appended and dropped restart at a clear, differencing against the old tally would be meaningless after one. Otherwise I answer `kTraceChangesIncremental` with the two differences. I read the tally before taking `changesMutex`, since `Tally` probably takes the store's own lock.

Giving the count together with the reset matters. If the caller read `GetItemCount` afterwards, items decoded in between would be counted once in the reset and again in the next increment. The decorator's helper therefore uses the count given with a reset and falls back to the item count only when none is given. Null output pointers are tolerated. A test should pin down the sequence with `maxItems` at 10: a first reset of 4, then an empty increment, then 3 added, then 6 added with 4 dropped, and after a clear a reset of 2.